The startup-log test that runs the program twice leaves its temporary directory behind whenever an assertion fails partway through. Stale directories then pile up in the system temp area over repeated runs. The directory should be removed on every exit path, pass or fail.

In SecondRunAppendsAfterTheFirst, I create the temp directory with mkdtemp and only call std::filesystem::remove_all(tmp) as the last statement of the test. The test has several ASSERT_* checks: that the first run's output is not empty, and that the combined log starts with the first run's output. A gtest ASSERT returns from the function on failure, so in those cases the cleanup line never runs and the directory is left behind. That is exactly when I would want to look at output, but not leave litter for every failing run.

I want a scope guard built right after mkdtemp succeeds, so it also fires on early returns. Putting cleanup in a fixture TearDown would mean restructuring the test into a fixture, which is more than this needs. A std::shared_ptr<void> holding nullptr with a custom deleter works as a guard without a new helper type, because shared_ptr invokes its deleter even when it holds null. The lambda captures tmp by reference, and tmp outlives the guard because it is declared first. The guard must come after the mkdtemp assertion so it never removes a path that was not created. The trailing remove_all goes away.